Each physics step looks up the same entity's components several times. Culling searches an entity for a ray, then for a box, then for a circle, and the step then fetches all its physics components again for every entity that survives culling. With many entities these repeated searches add up every frame. Culling should decide from components that have already been found, so each entity's components are looked up once per step. The public IsCulled(entity, w, h) must keep its signature and give the same answers.

Right now Culled takes an entity handle. It calls FindComponent<Ray>, and the Extent helper then calls FindComponent<BoxCollider> and FindComponent<CircleCollider> on the same handle. Step culls with that path and then calls Find(entity) on each candidate, which searches for all four components again. That can be up to seven searches per candidate before any pair is tested. Find already gathers box, circle, ray and body into a Parts in one pass.

So I'll make Culled and Extent take a Parts and read parts.ray, parts.box and parts.circle directly. I could cache lookups inside Culled instead, but Parts is already the shared currency of the pair tests and has Refresh for staleness, so reusing it is simpler. IsCulled keeps its handle signature and wraps the call as Culled(Find(entity), ...). For that to work inside a static member, Find has to be callable without a detector instance. That is why it is being reworked to key its freshness on component_changes::Count() instead of the per-instance eventsRaised. Step will find every entity once and cull from that list.

The ordering and outcomes have to stay the same. A ray is never culled. A box takes precedence over a circle for the extent. An entity with neither, including one whose handle is no longer valid (Find returns all null), is culled. An infinite view culls nothing that has a shape. A test should pin IsCulled for each of these cases against a finite view and an infinite one, including an entity sitting exactly on the 20% margin edge, which is kept.